Barcode pictures embedded as EMF do not come out right. They are written in hundredths of a millimetre with the y axis pointing up. The bars are painted by block transfers with the brush, and the caption sits under them in a narrowed face (here a Japanese Gothic face). The caption ends up on the wrong side of its reference point, so it sits in or above the bars. It also comes out at its natural width instead of the narrow width the file asks for. The caption should hang below the bars, as narrow as requested, so printed barcodes read like the original.

In `drawText` the player places text directly in logical coordinates. For top alignment it adds `ascent * fontScale` to y, and for bottom alignment it subtracts the descent. That is only correct when y grows downward. With the metric mapping the y axis points up, so "below the reference point" becomes "above" it, and the caption climbs into the bars. The font's average width in the LOGFONT is never read, so a file asking for a condensed face gets the full-width one. A positive height is also handled with a fixed 0.8 factor rather than the face's real cell height.

I want alignment expressed as an offset in the text's own upright frame, which the painter then carries through the mapping like every shape. Flipping signs by hand, depending on the mapping mode's direction, is the alternative, and I think it would break again under escapement or other transforms. The same reasoning gives a positive height as the cell: scale by height over ascent plus descent of the face. A negative height keeps the letter-size meaning. A non-zero width becomes a horizontal stretch relative to `averageCharWidth()`. If no advances are given, the measured width has to include that stretch so that centring and right alignment still line up. A zero width, or a face that reports no average width, must leave the stretch at 1. `createFont` needs to read the width, stored as an absolute value, and the font object needs a field for it. Face names that are not installed, like the Japanese one here, probably deserve a mapping to an available family rather than passing through unchanged.

Whether the player already draws block transfers that use only the brush (PATCOPY with no bitmap) still needs a look. Those bars are the core of the picture.

The test builds such a file at 0.1 mm per pixel. It checks that the two bars are inked where their logical x positions say, that a gap between them stays white, and that they stop 14 mm down. The caption must be ink only in the strip below row 140 and none above it. It must start near x 100, and it must be at most about 12 pixels wide for its single digit.